ReplaceAll gets slow when a string holds many matches. Each replacement shifts the rest of the string, so a long run of spaces or line endings costs far more than one pass. It should take time linear in the input. The results must stay exactly as they are today: left-to-right, non-overlapping matches, replacement text never searched again, and an empty pattern changes nothing.

Today ReplaceAll finds each match and calls text.replace in place, then advances pos by to.size() so the inserted text is never searched again. The results are right, but every replace whose lengths differ moves the whole tail. With many matches, such as RemoveAll on a long run of spaces, the work grows quadratically. I could do a counting pass and then shift once in place, but it is simpler to build a fresh string. I find the first match, return the input unchanged if there is none, and reserve text.size() in the output. Then I append the gap before each match plus `to`, resume the search at the end of the match, and append the remaining tail. The empty-`from` early return stays.

The test should pin the exact semantics: "aaaa" with "aa"→"a" gives "aa" (no rescan of the output). "%a%a" with "%a"→"%a%a" gives "%a%a%a%a". A whole-string match gives an empty result. The cases also cover no match, an empty pattern, empty input, CRLF→LF, and removing spaces. Finally, RemoveAll over 100000 spaces followed by "x" should give "x", which exercises the long run of matches.